The ZARN shader backend reflects its vertex and pixel stages into merged lists of constants, constant buffers, textures and samplers. Nothing yet checks that the generic shader lookup interface answers correctly from those merged lists. That interface covers finding by hash or by name, info by index, counts, sampler keys, the native handle and pass-through. Callers rely on case-sensitive name lookup, on buffer member offsets and on sane empty results for an out-of-range index. I want these behaviours covered by a test so a regression in any of them is caught. If a lookup is wrong, the test should lead to fixing it.

The existing ZARN tests compile a vertex/pixel pair with compilePair and check the reflected arrays directly, for example that constantBuffers[0].stageMask is 1. They do not go through the abstract Shader query methods: findConstant, constantInfo, findConstantBuffer, constantBufferInfo, findTexture, textureInfo, findSampler and samplerKey. Those are what rendering code actually calls, so the merged lists could be right while the lookups over them are wrong. Before I settle the expectations I still need to read the ZARN implementations of these overrides and see how each handles hashing, indexing and bounds.

I will write one test that exercises the whole lookup surface on the same compiled pair. Splitting it into many tiny tests would recompile the pair each time and scatter checks that belong together. Lookup by hash and by name must agree for gScale. A differently cased name such as "GSCALE" must return invalid. The constant's info must report Float with default 2.0.

The edge cases matter most. Asking for info at index constantCount() must give an invalid key and the Empty type. Index constantBufferCount() must give a size of 0, and textureCount() must give TextureType::None. samplerKey(1) must be invalid because there is only one sampler. findSampler must resolve linearSampler to index 0 whatever fallback value is passed. With a fallback of 0 it must equal samplerKey(0).

For the Material buffer I will pin a size of 272 and eight members. The last member, m24, must carry index 208. A member's index is its byte offset, not its position, so I will note that in a comment. nativeHandle is expected to be null because ZARN has no native object behind it. passThrough must return its argument unchanged. If any of these expectations fails against the current implementation, I fix that method rather than loosen the test.